The word index source does not match the project's formatting style. Several lines run past the column limit: the dense-id resize in the id set's Insert, the field lookups in AppendRowsInBulk, the bucketing loop in AppendInBulk, and the row-count "damaged" messages in CheckRowsAndRebuildPostings. Elsewhere, a short lambda is spread over several lines even though it fits on one. The same drift shows up in the neighbouring postings, benchmark and test sources. I want the file brought to the formatter's output with no change in behaviour, so that later diffs only show real edits and a format check passes.

All of the code here behaves correctly today. The problem is layout only. The Insert method of the word id set puts the size check and the vector resize on a single line, which goes past the limit. AppendRowsInBulk declares id, text and total on one overlong line. AppendInBulk's loop that scatters occurrences into byWord by WordId has its body on the same line as the for. In CheckRowsAndRebuildPostings, the two row-count checks build long messages out of "the word list counts … rows and holds …" and "the occurrence table counts … rows and holds …", and those lines are also too long. Going the other way, the damaged lambda, which just throws an Exception prefixed with "The word index files are damaged: ", takes three lines for a body that fits on one.

The call to AppendTableRowsInBulk is aligned under its opening parenthesis, so the lambda body sits far to the right. The formatter prefers to break right after the open paren and indent the arguments by a fixed continuation. That keeps the lambda readable and within the limit, and it is what the formatter produces for a lambda passed as an argument.

I am running the formatter rather than hand-wrapping only the worst lines, because the same pattern shows up in the other sources that change with this. Those include the postings ListOf and Add, the benchmark's MakeTable and Define field lists, and the SQLite helpers in another source. Hand fixes would drift again. A full pass makes every file match one configuration, so a format check can be enforced from now on. The cost is one noisy change to history, and it is better to pay that now, separately from any logic change.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to confirm that every token is preserved. The conditions `Id < 0 || Id >= DenseIds` and `i >= FSeen.size()` must be unchanged. The min/max resize expression has to stay byte-for-byte the same apart from the line break. The `o.WordId + shift` mapping and the `firstLex` argument to AppendTableRowsInBulk must be kept. The if without braces in Insert now spans two lines, so I need to check that only the resize remains under it and that `if (FSeen[i]) return false;` still runs whether or not the resize happens. The split message strings keep the same literals and the same concatenation order, so the text of the damaged exceptions does not change. The `words != t.RecordCount()` and `rows != t.RecordCount()` comparisons must stay exact, as must the GetLastAutoInc checks that follow them.

Nothing else needs a code change. The comments in CheckRowsAndRebuildPostings about positive ids and the AutoInc counter stay where they are. The try/catch around the bulk append stays in place, along with the EmptyTable cleanup in the catch. If the project does not yet run a format check in its build or CI, that probably deserves a separate look. Without one, this cleanup will not hold.

No new behaviour needs a test. The existing tests should pass unchanged, which matters most for the bulk-append path, the postings rebuild and the damaged-file detection, because that is where wrapped expressions could hide a slip. A dry-run of the formatter over these files should report no differences. Comparing a whitespace-insensitive diff of the token stream before and after would confirm that only layout moved.